The fake TDS server can close a connection instead of answering a request, but only with an orderly close. It cannot act like a peer that crashed or a network that was cut, which sends a TCP reset. It also always keeps a session outside any transaction after it refuses a commit-or-rollback-and-begin that arrives with no open transaction. Both should be selectable from the command line so that tests can cover each behaviour.

Today the parser knows --drop-at, and Session::handleRequest returns Next::Close when faults.dropsAt matches. The socket then closes normally, so the client only ever sees a FIN. For a reset I want a repeatable option, --reset-at K, with the same numbering and the same minimum of 1 as --drop-at. It fills a new list in Faults. A helper sets SO_LINGER to zero on the socket before the same Close path runs. Closing through the usual path, rather than adding a second way out, keeps the session teardown identical except for the RST. The usage text needs both new options.

The transaction case is in runTransactionRequest. When no transaction is open, a commit or rollback gets error 3902 or 3903 and nothing begins. A no-value flag, --refused-end-begins, sets a ServerConfig field. With it set, a request that asks to begin a new transaction still begins one. The done status then has to report in-transaction or final depending on whether a transaction is open. The flag must refuse an inline value, the way --refuse-logins does. The parser tests should pin down that "--reset-at 6" and the flag reach the config, and that "--reset-at x" and "--refused-end-begins=1" are rejected.